Large PDF reports, such as a stock listing with tens of thousands of table rows, are slow to generate and produce far larger files than they should. Every cell's text ends up as a separate text object in the PDF, each carrying its own colour and matrix. On top of that, the same short strings (dates, units, categories, figures) are re-shaped from scratch every time they appear, on every page. Report export should be quick and the files compact. The printed output must look the same as before: same fonts, same spacing, same line breaks, no fallback fonts.

Today PdfMeasure keeps one QRawFont per (bold, size) in m_sized and hands it out through fontFor. Each call to shape() gets glyph indexes and kerned advances for the string and adds letterSpacing to every advance. So a text that repeats a thousand times is shaped a thousand times. PdfMeasure::draw is static. For each piece of text it builds a QGlyphRun, sets the pen and calls drawGlyphRun right away. The PDF writer then emits every call as its own text object with its own colour and matrix. A table painted cell by cell therefore becomes a long string of tiny text objects. That drives both the file size and the write time.

For shaping, I want a cache. The natural key is the style, but the shaped positions depend on letterSpacing, and the current map key leaves it out. So I am replacing the map with one keyed on (bold, size, letterSpacing). Each entry is a Face holding the sized font and a QHash from text to PdfShapedText, so a cached result is only ever reused at the same spacing. shapedCount keeps counting every call, repeats included, so the benchmarks and tests that read it still mean "texts asked for". The comment has to say that. ascent and descent go through faceFor instead.

For drawing, I could make callers collect glyphs themselves. But draw is static and called from many blocks, and I don't want to thread a new object through every paint signature. Instead I am adding PdfGlyphBatch. It is an RAII object that installs itself as the thread's active batch through a thread_local pointer and remembers the previous one, so batches can nest. It also restores the previous one before flushing in its destructor. When a batch is active, draw adds to it instead of painting. The batch groups glyphs into runs by font, colour and the painter's current world transform, and draws one run per group at the end. That reorders text against everything else: fills and rules painted during the batch end up under all of its text. That is fine only because our documents never overlap text, and the comment must say so. Empty texts still return early. Positions need the baseline added, since the run is drawn in the painter's coordinates under the recorded transform.

Tests should check three things. A repeated text is shaped once but counted each time. Different letter spacings don't share cache entries. And a batched table still lays out words where poppler expects them, with figures kept whole on one line within the page. The new table test that reads words back with pdftotext covers the layout part. Where a painter pass should open a batch probably still needs a look in the page painting code.